A headless run, whether a snapshot, a scripted check or a plain timed launch, still pulls in SDL's whole dependency tree when the process starts. On Debian that is about thirty shared libraries, covering audio, Wayland and D-Bus, and they load on every start even though no window ever opens. Runs that never open a window should not pay that startup cost. Runs that do open one should behave exactly as they do today. If the window system is not available at all, opening a window should fail with a clear error rather than the program failing to start.

Today the shell file calls SDL directly. It creates windows, blits frames, pumps events and reads the performance counter through `seconds()`, so the executable is linked against libSDL2 and the dynamic loader brings SDL in at startup. Debian's SDL build drags in about thirty further libraries for audio, Wayland and D-Bus, and every headless run loads them without ever calling `Shell::open`. The need is to postpone that cost until a window is actually wanted.

I'll open SDL with `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` the first time it is needed, and resolve each function I use with `dlsym` into a small `Sdl` struct. The struct lives in a function-local static, so the first use loads it exactly once. An X-macro lists the functions, and it drives both the member declarations (typed as `decltype(&::name)`) and the loading code. That keeps the type-checking from the SDL header, which is still included for types and constants, and means one list to maintain. I considered delay-load linker tricks or weak symbols, but they are not portable on Linux and give no clean error path. Explicit `dlopen` does both. The library is never closed. `SDL_Quit` is still called in the destructor as before, and unloading code that SDL may have left hooks into is not worth the risk.

One catch is that `SDL_BlitSurface` is a macro over `SDL_UpperBlit`, so I have to resolve and call `SDL_UpperBlit` directly. I should check for any other SDL call that is really a macro. Failure also has to be handled. If `dlopen` fails I keep `dlerror()`. If any symbol is missing I record which one and mark the struct as not loaded. `Shell::open` then checks `loaded` first and returns a new error, code 3, "Cannot load the window system", with the detail attached. The existing codes 1 and 2 keep their meaning. All the other call sites go through `Sdl::get()`. After a successful `open` they can assume the library is loaded, because a `Shell` only exists once `open` has got past that check.

Other parts of the startup path have to be lazy too, or the gain shrinks. The headless launch path stops going through `writeSnapshot` and draws the frame itself. It takes the window size, draws into a `Canvas` and writes a PNG only when a snapshot folder is given, so that path probably no longer touches any of the shell code. `Canvas` gains matrix get and set accessors, which that drawing presumably needs. In the XML layer, the namespace-prefix walk moves into a `std::call_once` accessor so that documents never queried with XPath skip it. The build must also stop linking SDL directly while still compiling against its headers. I still need to look at that in the build files, since a leftover `-lSDL2` would undo the whole change.

For tests, a headless run should finish without libSDL2 appearing among the loaded objects. That can be checked through `/proc/self/maps` or with `ldd` on the binary. A windowed open should still work and draw. `Shell::open` should return error 3 when the library can't be loaded, which can be simulated by making it unfindable. Keyboard, wheel, ctrl-pinch and close events should behave the same as before through the pointer calls.